Code that reads an attachment table finds its ID and GUID columns by position: the first column is taken as the ID and the second as the GUID. The table list should be the single place that names a table's key columns. The code should follow it so that a reordered or differently laid-out attachment table is not read wrongly without any error.

Right now IdColumn and GuidColumn return the names of columns[0] and columns[1] of the joins table. That relies on every attachment table listing its ID first and its GUID second. The store::Table entries already carry id_column and guid_column, and the deletion list and the parent-name lookups are moving to read those fields as well. So these two helpers should return joins.id_column and joins.guid_column. I could leave them positional, since the order probably holds today, but then this file would keep a second, unchecked idea of which column is the key. ParentColumn and ChildColumn stay on columns[2] and columns[3]. The table list gives no field of the table naming them for an attachment table, only each column's parent, so the comment has to say they come next in the table's own order.

The edge case is a table whose listed id_column or guid_column is empty or names a column it does not have. That would produce bad SQL. The new store test, which checks that the table list names only each table's own columns, covers the case where a listed name is missing from the table. Someone still needs to confirm that both CropCountryPathogen and CropCountry list non-empty id and GUID columns. Existing import tests should keep passing without change.